The driver tests and the remote-link tests each build their own fixture for the same setup: the real motor driver in its motor thread, talking over a serial port to the controller simulator, with a recorder of what it emits. Two copies of that scaffolding drift apart and have to be fixed twice. I want one shared fixture that every test file uses, with a clearer name for the recorder's "target reached" counter. The connection-fault tests (silence, junk, dropped line, port missing at start, unsolicited line) should keep checking exactly what they check today.

This test file builds a driveHarness for one controller family, sets the simulator's position, starts the simulator and the driver, and then checks the recorder: status text, reported positions, and the number of times a go-to finished, read from rec.nReached. The remote-link tests meanwhile build a valveRig that does much the same job and has its own helpers around it. The remote text tests, for example, keep a private drainQueue that sends an output-mode command and waits for the simulator to receive it. Having two fixtures for one setup is the real problem. The name nReached is also vague once the fixture serves more than plain go-to tests.

I'm folding both into one fixture, driveRig, and giving it what the remote tests need, such as a drainQueue that takes a timeout and returns whether the queue emptied. Renaming either old class alone would keep two copies alive. Picking a neutral name signals that this is the one fixture for the whole drive. I'm renaming the counter to nPositionReached so it says which event it counts. The other recorder members used here, positions and lastStatus, keep their names, so only the counter reads change.

In this file the change is mechanical. The include switches to driveRig.h, every fixture construction switches type, and the dropped-line test reads nPositionReached. The dropped-line test builds its fixture with brace initialisation from controllerSim::family(family), so driveRig's constructor has to accept that family value the same way the old one did. The driver-behaviour file, the remote text tests and the Modbus tests need the same switch. Their startValve and connectEthernet helpers should take a driveRig, and the private drainQueue can go. I still need to check that nothing else includes the old headers before I delete them.

No new assertions are needed here. These fault tests are themselves the check on the merged fixture. Silence, junk answers, a dropped line, a missing port at start and an unsolicited line must still give the same status texts, positions and reached counts, within the same WAIT_MS timeouts.